The main window cannot show an area selector yet. There is a "specific area" button, but no screen overlay where the user can pick a region of the screen to record. Recording a chosen area should be possible: the selector needs to exist, belong to the main window, and be reachable by the code that handles recording.

Today TForm1 owns the hot-key filter, the Qt camera host and the TScreenCamera, and it holds a non-owning pointer to TAddForm. Button4 is meant for a specific area, but the window holds nothing that lets the user pick that area. I want a TFormScreen owned by the window. I'll forward-declare it and keep it in a unique_ptr. TAddForm is a raw pointer, probably because it gets docked into the window's layout. The selector is more likely a standalone top-level overlay, so it has no Qt parent and needs explicit ownership. I'll expose it through a const FormScreen() accessor, like Camera(), so other code can read the chosen rectangle.

I'll put the construction in its own CreateAreaSelector() instead of growing the constructor, which matches DockAddForm(). Member order matters. I'm placing formScreen_ after hotKeys_ and before host_ and camera_, so it is destroyed after the camera and camera host. That should keep any camera callbacks from reaching a deleted selector, though I should check how they are wired. A test should confirm that FormScreen() is non-null after setup and that the window shuts down cleanly.